Several parts of the library each carry their own private loop that counts UTF-16 units up to the terminating zero, and one uses std::char_traits instead. These copies can drift apart. I want a single shared routine for wide-string length, used everywhere, so every caller measures text the same way.

This datetime header has an inline WLen that walks a KVZP_WCHAR string until it reaches the zero unit. Almost the same loop appears under other names: TerminatedLength in the ICU bridge, WideLength in the error-entry code and in the type helpers (there it takes a void pointer), and DcnvWideLength in the conversion header. The control-block code calls std::char_traits<char16_t>::length instead. None of these checks for a null pointer, except the control-block WLen. I will put one KvzpWideLength in a shared header and remove the local copies. Each file includes that header, and callers that pass a void pointer get an explicit cast.

I am removing WLen from this header, so I have to update its users. TextToRecord and DateFromText call it, and they need to call KvzpWideLength instead. Other code may still depend on this inline WLen, and I need to check for that. I will keep the control-block WLen and DcnvWideLength as thin wrappers, because they add a null check or an int32_t return. The tests should cover three things. An empty string gives 0. A surrogate pair counts as two units. The count stops at the first zero, even when more text follows it.